The append benchmark compares the cost of appending 100,000 entries against a floor: resolving each name and querying its title through the plugins. Today it times the whole floor first and all the appends afterwards. The two phases therefore run under different conditions, and the appends alone pay for the store growing and touching fresh memory. The resulting ratio says little. I want the floor and the appends to run under the same load. I also want the benchmark to report what the store costs in memory: the records it allocates, and how much the process's working set and its peak grow during the run.

BenchAppend builds 100,000 path strings. It then times one pass that resolves each name with ResolveEntryName and takes the title through QueryFileTitle and TidyTitle, and after that a second pass that calls PlaylistAppendFile for every name. The floor runs entirely before the store holds anything. The appends run while the store grows to its final capacity. Anything that depends on the process state, such as caches, page faults or heap layout, lands on one side of the comparison only. Nothing in the output says what the store's pages cost, so a slow ratio cannot be told apart from memory being faulted in.

The store is also being changed so that records added by resizing are left unwritten instead of zeroed. With that change, untouched capacity stays untouched until entries use it. That is only worth claiming if the benchmark can show it. Timing alone mixes the fault cost in with everything else, so the memory figures need to be printed directly.

I interleave the two passes in pieces of 10,000 names (kPiece). For each piece I time the floor, then the appends of the same names, and add both into running totals. Both sides then see the store at each stage of its growth. I could have run the floor twice, or warmed up before timing, but neither puts the floor under the store's load. Splitting by pieces is the simplest way to do that without timing individual calls. kEntries has to be a multiple of kPiece, because the inner loop runs to first + kPiece without clamping. 100,000 divides evenly, but a later change to kEntries must keep that true. The checksum and the count check stay as they are.

For memory, I use GetProcessMemoryInfo from psapi and read WorkingSetSize and PeakWorkingSetSize before and after the loop. The program then has to link psapi, or the right kernel32 export, which the build still needs checked for. After the usual report I print engine.entryCapacity, sizeof(PlaylistEntry), the allocated megabytes, and the working-set and peak deltas. Allocated size and working-set growth can then be compared: with the unwritten tail, growth should stay near the count's share and not near the full capacity. The peak delta is relative to whatever peak the process had reached before. If an earlier benchmark pushed it higher, that delta can read zero.

As a check, a run should show the count equal to kEntries. It should also show the working-set delta below the full allocated size whenever capacity exceeds the count.